Three new settings, UDPRecordRate, LogHoldFiles and LogHoldSize, are whole-number counts. Today the configuration store only hands back raw strings. Readers need one consistent way to read such a count. Empty, negative, non-numeric, partly numeric, zero or too-large values should fall back to a default rather than being half-parsed.

The store today offers CfgHashAdd and CfgHashGet, which hand back the stored text or null, and nothing that turns a setting into a number. Each caller that needs a count would have to parse the text itself, and those parsers would probably disagree about leading whitespace, signs, trailing junk and overflow. I want one helper, CfgCount(key, def, max), declared next to CfgHashGet. It reads with strtoull in base 0, so a 0x or 0 prefix picks the base. It accepts the value only if errno stays 0, the parse consumes the whole string, and the result falls between 1 and max. Any other case returns def.

I reject text whose first character is not a digit before parsing. strtoull would otherwise skip spaces and accept a minus sign, which wraps negative input into huge values. Checking errno catches ERANGE. The header also has to gain the three key constants, and kCfgKeyCount goes from 9 to 12. The kCfgKeys table and the defaults list probably need the new entries too, which I still have to check. Tests should pin down the following: unset, empty, " 5", "-1", "0", "5x", an overflow value and max+1 all return def; "0x10" returns 16; max itself is accepted.